The curve that each entity kind presents to geometry code, and the way each kind is offset, both live in big switches over the entity kind: one in the curve-building code and one in the offset command. Every new kind means editing both, and the offset command has to know the inner details of lines, circles, arcs and polylines. I want line, circle, arc and the polylines to describe their own curve and offset through their kind description, so that the command and the curve code only ask the kind. Offset results should stay the same as today.

Right now curveOf switches on the kind and builds segments by hand. A line is one straight segment. A circle is two half-circle segments with bulge 1 and is marked closed. An arc is two halves split at its mid-angle, with bulge tan(sweep/8). The offset command has its own switch on top of that. Circles and arcs go through a radius rule, lines are shifted sideways, flat polylines go through sideDistance and offsetPolyline, and everything else gives null. Every copy is made in doc.ModelSpace(). So each kind's geometry is split across two files, and the command holds knowledge that belongs to the kind.

The kind rows already carry per-kind hooks such as shape, box, draw, snaps, takes, transform and becomes. Adding curve and offset hooks to the row puts this knowledge next to the rest of each kind. A virtual method on Entity is the other option the code suggests, but it would go against the row-table pattern the kinds already follow, so I stay with the rows. In this file I write lineCurve, circleCurve and arcCurve as copies of the old switch arms. roundOffset is shared by circle and arc, and lineOffset serves the line. The polyline file gets its own pair, and sideDistance moves into geom so polylineOffset can use it. The command then just looks up kindRow(e.kind()).offset, and curveOf presumably calls the row's curve hook.

I have to keep the numbers exactly as they were. The arc's sweep used to go through wrap2pi, with kTiny as the cutoff. Here I do the wrap with std::fmod and add 2π when the result is negative, and a sweep under 1e-12 counts as a full turn. I still need to check that this matches wrap2pi at the boundaries and that kTiny really is 1e-12. If either differs, a zero-length arc or one with exactly 2π of sweep could change. In the offset code I keep every guard as it is. An arc refuses a side point that lies on its curve. The new radius must be above 1e-12, and a point already on the ring gives no copy. A line with a zero tangent, or a point on its infinite carrier line, gives null. The line shift used to sit in a std::optional for no reason, and now it is a plain double.

One change in behaviour is deliberate. The copy is now made with e.owner()->copyOf(e), so an entity that lives in a block other than model space gets its copy in that same block. That seems right, but callers that assumed model space still need a look.

While I am editing the rows, I also fill in the new points and stride fields: 2 points for a line, 1 for point, circle and arc, and a stride of 3 for a point. The polylines get strides of 2 and 3. Their exact use depends on the code that reads them, probably vertex or coordinate access, and I need to confirm those values there. The 3D polyline used to be refused by the offset command, so its row must have no offset hook, or the null result from the command is lost.

Tests should pin down the following. Circle and arc curves should have the same segment endpoints and bulges as before. An arc with a zero raw sweep should become a full turn, and a negative one should wrap by adding 2π. Offsetting a circle inwards past its centre should give nothing, and the through mode should land exactly on the side point. A line offset should work with the side point beyond either end and give nothing with the point on the carrier line. A polyline offset should match its earlier output. A copy of an entity inside a block should stay in that block.